The hall connection can hang for ever. If the game server accepts the connection but never finishes the logon, or stops sending anything during a stay without closing the socket, the client just waits. It should give up after a bounded time and end the stay as a lost connection, with a box saying the logon timed out or the server stopped responding. A hall that is merely quiet must not be mistaken for a dead one. Separately, when the hall closes right after a round's last messages, the lost-connection box must not appear before the table has shown the settlement.

Today Start simply calls ConnectWith on the manager, and nothing watches the clock after that. Apart from the end's retry timer, the only timer is the keep-alive, which calls Living on the command every kKeepAliveMs. Living gets no answer, so even that traffic tells us nothing about whether the hall is alive. A connection that opens and then goes quiet, before or after the logon, leaves the stay waiting indefinitely. The only way out is a real close reported by the connection layer. I need two deadlines: one for the logon, one for silence. I also need a way to keep a quiet but healthy hall from tripping the second.

For the logon, I arm a one-shot timer in Start, on the clock_ taken from the hooks so tests can drive it. It runs for kLogonTimeoutMs. LogonAccepted sets loggedOn_ and kills the timer. If it fires anyway and we are not logged on, we give up. Replay mode returns before any of this, which is right. For silence, I record lastHeard_ when we connect and on every received frame. Rather than a periodic poll, the silence timer is one-shot. When it fires, SilenceCheck measures the actual silence. If it has reached kKeepAliveMs times kHallSilentPeriods, we give up. Otherwise it re-arms for exactly the time that remains. To keep a quiet hall from counting as gone, KeepAlive also sends Delay whenever nothing has been heard for a full period. The hall answers Delay, and that answer refreshes lastHeard_.

Giving up should end the stay exactly as a closed connection does. So LoseConnection kills both deadline timers and writes the reason to the error log. It stores the text in pendingError_ only if no earlier error is already waiting. It then posts WMHallConnectionLost and calls Disconnect. I post the lost message rather than calling HandleConnectionLost directly, so that the disconnect's own report arrives after the stay has already ended and finds nothing left to do. HandleConnectionLost itself kills both deadline timers, so a real close cannot be followed by a stale timeout. The destructor must now kill all four timer IDs, not only the keep-alive one.

The settlement problem is in HandleConnectionLost's at-table branch. It sets lostAtTable_ and reports straight away, even if the table has not yet shown frames that arrived just before the close. I add a query the table's owner can install, SetTableStillShowing, and consult it before telling the player. While it answers true, I detach the listener, arm a 50 ms retry timer, and return without setting lostAtTable_. When the retry fires, it re-enters HandleConnectionLost. lostAtTable_ is now set only after the wait, so the early-return guard does not stop the retry. The wait is capped by kLossWaitMs, measured from lossSince_, so a table that never finishes cannot hold the loss forever. With no query installed, nothing waits.

Edge cases to watch. The logon timer must check loggedOn_ in case the kill and the timer race. lossWaiting_ must be cleared when the wait ends. pendingError_ must not overwrite an earlier, more specific error. Each one-shot timer is killed before it acts. The header needs the three timer IDs, the period and wait constants, the two box texts, the new members, and the setter. The form that owns the table probably still needs to install the query.

A chain test should insert a close right after the round's balance message in the demo hall script. Then the player plays the last card, and we check the order. The settlement opens with the round's figures, then the lost-connection box comes, then the table closes and the login shows again. No message is handled after the table has gone, and the dispatcher locks pair up. Fake-clock tests for the logon timeout and for silence, with and without a Delay reply, would pin down the rest.